Several score methods each define their own small local struct so that a busy or suppress flag gets cleared again on exit, including on an early return. This copy-pasted guard clutters the code and is easy to get wrong. We want one shared, reusable way to do it, with behaviour kept exactly as it is.

Today SetActivePage sets pageSwitching_ to true and then declares a local struct holding a bool reference. Its destructor writes false back. TECScorePage::UpdateScoreSize, SetCursorFromPoint, UpdateScrollBars and SetZoom repeat the same pattern, with structs named ClearFlag, ClearOnExit, Clear and Restore. Each copy does the same job, so I'll add one small RAII helper in a new model header and make each site a single const declaration. The helper sets the flag on construction and sets it to false on destruction.

The semantics have to match exactly. The flag must be set before the rest of the body runs, and it must always be cleared to false, not restored to an earlier value, because that is what the current code does. I'll keep the guard non-copyable so it can't clear a flag twice. Scoping also has to stay the same: in SetZoom the zoomChanging_ guard still lives in an inner block around UpdateScoreSize. A test should check that each flag is true during the guarded call and false afterward, including when the function returns early.